After the 10-second playback run, the benchmark's "still playing" check is wrong. It reads the view's state only after the event loop has returned, and by then the documents may already be closed. The check should report whether playback was really still running at the 10-second mark.

Right now a QTimer::singleShot fires after 10000 ms and calls QCoreApplication::quit. Once QApplication::exec returns, the code computes the wall and CPU figures and only then reads view.m_nState == STATE_PLAYING. Leaving the event loop can close the documents, which probably stops playback or changes the view state. That makes the "still playing" flag in the printed (c) line report the teardown state, not what happened during the measured window.

I'll swap the quit slot for a lambda that captures the view and a local bool. It records whether the state is STATE_PLAYING and then calls quit, so the read happens while the loop is still running. The timing reads stay after exec, and the cpu_playing_percent verdict is unchanged. One option would be to stop the loop from closing documents, but that's a wider change than this measurement needs. A check should confirm that a normal run reports still playing as true.